When a simulation run is stopped with Ctrl-C or SIGTERM, run.json records it as "failed", the same as a real error, and the program exits with 1. That hides the cause. An interrupted run should be recorded as interrupted, with its error line, and should exit with the usual 128-plus-signal status so scripts can tell it apart.

Today the run record header defines three states. "running" is written before the main loop, and the end of the run sets "finished" or "failed". In runSimulation, every std::exception lands in one catch that sets record.state to "failed" and fills record.error from kwd::errorLine. The command-line catch then returns 1 for all of them. A user who stops a run on purpose gets the same record and the same status as a crash. The interruption probably already reaches this code as an exception type, kwd::Interrupted, from the platform Interrupt header. So I keep the one catch and pick the state with a dynamic_cast, so the end time, particle totals and error line are still filled in the same way. I have runCommandLine return kwd::exitStatusOf(e), which should give 128 plus the signal for an interruption. Any other error should probably still give 1, and that needs a look.

The header comment and the comment on the state field must list "interrupted". The comment should also say that only a kill by some other route still leaves "running" behind. Tests should send or simulate SIGINT and SIGTERM and check four things: state is "interrupted", the error line is present, the totals are written, and the exit status is 130 or 143. A test should also check that an ordinary error still gives "failed" and exit 1.